The generator test insists that running the asset generator afresh remakes every committed asset byte for byte. That holds only when the zlib and Qt that built the committed PNGs are the same ones on the test machine. Another zlib or Qt can compress the very same picture into different bytes, and then the test fails with nothing actually wrong. I want the PNGs checked by the pixels they show. The uncompressed recordings and the .ico should still match exactly. The test also has to cover the larger set of committed assets that now exists.

Right now the test runs the generator into a temporary directory, lists the committed assets with assetsIn, and asserts there are exactly 22. For each one it compares readAll of the fresh file with readAll of the committed file. At the end it checks that the generator made no extra files. For PNGs, byte equality is stricter than it should be. The compressed stream, and chunks like a colour space or gamma entry, depend on the library versions and not on the drawing code. That is a poor basis for proving the committed files come from the code beside them.

I'll add a small helper in the anonymous namespace. Any file not ending in ".png" keeps the byte comparison, since the recordings and the .ico are stored uncompressed and must stay exact. For a PNG it loads both files as QImage and converts each to Format_ARGB32, so palette or RGB storage differences drop out and alpha is kept. It then compares scanline by scanline with memcmp over width times 4 bytes. I compare rows rather than the whole buffer because of possible padding at the end of a scanline; comparing QImage objects with == would be an option too, but the row compare keeps the intent plain. If the committed image fails to load (isNull) or the sizes differ, the helper returns false. A missing fresh file then fails on the size check, because a null image has an empty size. Colour space or gamma chunks become irrelevant, which is the point.

The asset count moves from 22 to 42. The new symbol piece set, with its normal and @2x pictures, probably accounts for the growth; I should confirm the exact list the generator emits. The test name and the header comment should say the new rule: pictures match to the pixel, everything else to the byte, and nothing else is made.

What the test should pin down: every committed asset is remade, pictures with identical ARGB pixels and other files identical in bytes, and the fresh file list equals the committed one exactly. The failure message names the file.